On Linux, pressing on a drag region of the window (the custom title area) starts a window move immediately. Under a real window manager this breaks the double press. The window manager takes the pointer for the move as soon as the first press arrives, so the second press never reaches the page, and double-clicking the title area does not maximise or restore the window. The drag region should behave like a system title bar: a single press and move drags the window, and a double press toggles maximise. A plain click should not start a move.

Right now `drag_press` checks that the press landed on a drag region. With a count of 2 it calls `toggle_maximize()`, and with a count of 1 it calls `start_drag()` at once. `start_drag` reads the pointer position from the default seat's pointer device. It ends the page's press on the view's window, then hands the move to the window manager from that position. Without a window manager this is harmless. With one, the move grab is taken on the first press. The second press of a double click goes to the window manager's move, not the page, so count 2 never comes through and the window never maximises from the title area.

The cause is that the move begins on press rather than on motion. A system title bar waits until the pointer travels with the button held, and I want the same here. On a count-1 press I record where the pointer was and mark a move as pending. Nothing else happens yet. The view already has a "motion-notify-event" handler in `watch_border` for the resize edges. When a move is pending and button 1 is still held, that handler can use `gtk_drag_check_threshold` to compare the recorded point with the event's root coordinates. Once the threshold is passed, I start the move from the recorded press point, not the current one, so the window tracks the pointer as if the grab had begun at the press. I return TRUE there so the edge-cursor logic does not also run on that event.

I could defer with a timer instead, waiting out the double-click interval before starting the move. That would make every drag feel sluggish and still guess at timing, so I prefer the threshold. This means splitting the current `start_drag` into two parts. A helper that reads the pointer position returns false when there is no window or pointer. `start_drag_from(x, y)` does the end-the-press-and-move work. `start_drag()` stays as an override and becomes "read the position, then start from it", so other callers keep today's behaviour.

Several edge cases need care. The pending flag must clear whenever the press is over. I clear it in `drag_press` on every drag-region press before deciding, so a count-2 press never leaves a stale pending move. A new "button-release-event" handler on the view clears it and returns FALSE so the page still sees the release. The motion handler also clears it if button 1 is no longer in the event state, in case the release was missed. If the pointer position cannot be read, the flag stays false and nothing starts. The comment about ending the page's press before the move still matters, since the move now starts mid-press from a motion event.

Beyond this file, the tests will want the page to log lines such as "maximized true". A `probe_log` handler in the probe bridge that writes whatever line the page sends would cover that. The page side then needs to report the maximised state on resize, which I still need to check.

The test should run under openbox so a real window manager takes the grab. Pressing on the brand rect and moving should move the window. A corner drag should resize it and respect the minimum size. The key case is a double click on the brand region: it should log "maximized true" and grow the window to the screen, and a second double click should restore it. The existing display test already asserts that a click after dragging still registers, and that must keep passing.